The code and tests spell the word two ways: the settings record uses "Color" (WallBlankColor, WallBlankAutoColor), while page values, custom-color helpers, test names and comments use "Colour". Everything should use the American "Color" consistently. That makes names predictable and easier to search.

Today the settings record, the ini keys (ColorA through ColorP, WallBlankColor) and the dialog control IDs already say "Color". Much of the surrounding code says "Colour": page-value fields blankColour and blankAutoColour, the custom-color read and write helpers and their array type, a test helper that builds custom-color text, several test names, and comments such as the one about the picture's own frame colour. The mix is only historical, but it trips up searches and makes the mapping from record to page values look less regular than it is. I'm standardizing on "Color" rather than "Colour" because the record fields, ini keys and Windows APIs already use it. Changing those would touch the stored file format.

This is a pure rename. Behavior, ini keys and stored values all stay the same. The declarations of the page-value fields and the custom-color helpers have to change together with their callers. I still need to grep the rest of the tree for leftover "Colour" spellings. The existing tests keep pinning the behavior, including the hex round trip, the background written only when it differs, and the sixteen custom colors written at once. Renaming them only keeps their names in line with the code.